Several test sources no longer match the project's clang-format style. Include blocks are out of order, long expressions run past the column limit, braces sit on their own line after test headers, and trailing comments are preceded by two spaces. Because of this, a format check flags the files and formatting churn mixes into real edits. The test sources should be brought in line with the formatter's output without changing any behaviour.

In the occupation-labels test, two spots differ from what the formatter produces. The first is the eight-entry labels array: its first row should have its initializers aligned column-wise with the row below it, so "工作地址标签" takes extra padding spaces. The second is the trailing "not relabelled" comment, which has two spaces before the slashes where the style wants one. The sibling test files show the same drift. They have two-space trailing comments, unsorted includes (QLabel comes before QKeyEvent, and the library/ and bench/ headers are out of order), over-long arg chains and boolean conditions, nested ternaries, and TEST_F headers with the opening brace on its own line.

I'm making the files match the formatter rather than picking out only the spots a reviewer notices, so the next format run leaves them untouched. The edits are whitespace, line breaks and include order only. Every string literal, expected value and assertion stays the same, so the tests keep checking exactly what they check now. There's no new test to write. The check is that the suite still builds and passes, and that a format check reports these files clean.